Importing rows into a table is both too loose and too heavy. A blob given as hexadecimal with an odd number of digits quietly loses its last half byte. Text that is not valid GBK, or that holds a NUL byte, goes in and comes back different or cut short. A Paradox source that shares no field name with the table adds rows that hold nothing. Every imported row also stays in memory, so a command-line import of a very large file can run out of memory. Such input should be refused with a message that names the field, and huge imports should run in bounded memory.

Today the text loop gives each value to `assign`. A blob field's value goes through `hexBytes`, which refuses only text that `fromHex` cannot decode. I can't tell from here what `fromHex` does with a trailing odd digit. The comment I'm adding assumes that dropping it loses data, so an odd length has to be refused up front instead of being left to it. Every other value goes straight to `setAsString`. An embedded NUL ends the stored text there, and bytes that are not exact GBK do not read back the same. The editor's import dialog already holds text to those rules, so I put `checkText` before `assign`: blob fields are skipped, then a NUL is refused, then anything that `text::isExactGbk` rejects is refused. Since both checks and the hex error throw EDatabaseError, I move the message into a small `refuseValue` that names the field's display name. The refusal still goes through `refusedAs`, so the line prefix stays and the message names both the line and the field.

Next is the Paradox case. `sourceField` holds -1 for every table field without a counterpart. If every entry is negative and the source has records, the loop would append empty rows. I refuse this before the loop with `throwFileError`, giving the source path and the reason. `count > 0` keeps an empty source harmless, since it adds nothing anyway. This needs `<algorithm>` for `std::all_of`, a `FileError.h` include, and a `path()` on ParadoxTable, which I still need to check.

Then memory. Each posted row stays in the dataset's cache. For the window's table that is fine, because it reloads afterwards. The command line opens its table with filter "0", which reads no existing rows, so the only rows it holds are the ones it adds. I could add a dataset call that discards cached rows, but closing and reopening an open dataset is what the code already supports. With the filter in place, reopening reads nothing and the cache is empty again. So `post` takes an `AddedRows` value, and when it is Dropped and `RecordCount()` reaches 4096 it closes and reopens the table. Kept stays the default in the header, so window callers don't change. The command line passes Dropped and asks CliTable not to read rows.

I have to make sure reopening inside the exclusive transaction keeps the posted rows. They are in the database already, so Post comes before Close. `lastRecNo` loses meaning after a reopen, but only the window uses it, and the window keeps its rows. Reading the whole input file was the other memory cost. The command line moves to a streaming line source, so the text loop must depend only on the `ImportLines` interface. That is another thing I still need to confirm.

On the export side the writer now streams to a file that is opened first. That belongs to the same effort, but it doesn't touch this loop.

The tests should pin these down. With a filter "0" table and Dropped, ten thousand lines should all arrive: the count, the sum of N and the max Name all match, and the table's RecordCount stays under 4096. Further cases are worth adding: an odd-length hex value refused, a NUL or a non-GBK byte in a text field refused with a message naming the field, and a Paradox source with no shared names refused before any row is written.